The saved form position and size (POSX, POSY, DIMX, DIMY) can hold a value too big for a 32-bit integer. Today that value wraps silently into some unrelated number, so the form can open at a nonsense place or size. A value out of range should instead leave that one coordinate as it is. The check that decides whether a saved position differs should also notice such a value.

Today both places read the row with AsInteger, which is just a cast of AsLargeInt to 32 bits. A stored -8,000,000,000 reads back as 589,934,592. PosizioneDiversa compares these wrapped values with Left/Top/Width/Height, so it can wrongly decide nothing changed and skip the rewrite. CaricaPosizioneForm passes them straight into SetBounds. For loading, I'll use the new Field::AsIntegerOr, handing in the form's current Left(), Top(), Width() or Height() as the fallback. That way only the bad coordinate stays put, and the good ones still apply. AsIntegerOr compares the value as a double against the 32-bit range before it converts. That also covers float columns whose value lies beyond 64 bits. The default bounds are fine here. For comparison, clamping or a fallback would hide the mismatch, so I'll compare AsFloat() against the int property. Any value out of range then counts as different and gets rewritten.

NULL reads as 0 through AsIntegerOr, the same as AsInteger, so that case doesn't change. The same wrap happens in the grid code for POSIZIONE, LARGHEZZA, colours, INFO fields and the dialog position, which should move to AsIntegerOr or AsFloat comparisons too. Tests should check three things. A stored 8e9 leaves that bound at its current value and still applies the others. PosizioneDiversa returns true for it. Ordinary in-range values still load and compare exactly as before.